Asking for the name of a very large ship class number can return the wrong text. The computed string ID overflows and may match an unrelated string. Such out-of-range classes should get the ordinary built-in class name instead, and normal classes should behave exactly as they do now.

`GetShipClassName` already widens the sum of `kShipClassFirstID` and `shipClass` to `int64_t`, so the addition itself does not overflow. The result then goes straight into `clsDescServer::FindString`, which probably takes an `int32_t` ID, so the value is silently narrowed. For a `shipClass` near the top of the range, the truncated ID can land on some other string on `kShipClassPage`. That string's text would come back in place of the name from `ShipClassNames`.

I could widen `FindString` to 64-bit IDs, but that reaches every caller of the description server for one edge case. Instead I keep the 64-bit sum and compare it with `INT32_MAX`. When the sum is too large, I treat the handle as 0, which already means "not found", so the existing fallback to `LookupName` takes over. That needs `<cstdint>` for the constant. I only guard the upper end. Whether a negative `shipClass` can push the sum below the `int32_t` range depends on the value of `kShipClassFirstID`, which still needs a look.

A test should pin down two things. A `shipClass` whose ID exceeds `INT32_MAX` must return the `LookupName` result. A small, normal class must still resolve through the description server.